The render tool can now write FLAC and Ogg Vorbis as well as WAV, and it tags each file with a title. The test helpers can only read plain PCM WAV, so these files cannot be checked. Tests need to read any of these formats and see the format and title tag.

Today the test support header offers only readWav, which parses the RIFF chunks itself and fills a Wav with channels, rate and interleaved 16-bit samples. It reports a problem string such as "no complete data chunk". That is enough for the synthesizer's file driver output. It cannot decode FLAC or Vorbis, and it has no place to keep a title tag. I'll keep readWav as it is and add a separate readAudio that goes through libsndfile, since the renderer probably writes its files through the same library. It opens the file, copies channels and rate, and reads every frame as shorts.

Wav gains two fields: format, which holds the SF_FORMAT value, and title. Both are filled only by readAudio, and the comments say so. A failed open puts sf_strerror into problem. A short read reports "the file ends early". The tests should check each extension's format, the title, the frame counts, and a file written with an extension the tool refuses.